The test that moves the window between the two screens of two-screens.json reads the thumbnail density only from the first recent-files entry. When earlier tests leave a document without a picture at the top, it always reads 0 and the test fails for reasons unrelated to the behaviour under test. It should check the density of a thumbnail that is actually displayed.

The shownDensity lambda repaints the grid viewport and then looks only at model()->index(0, 0). If that item's HasThumbnailRole is false, the lambda returns 0.0. Otherwise it returns the devicePixelRatio of the decoration pixmap. The first row depends on what earlier tests added to the recent-files model. If a document with no picture ends up first, the lambda keeps answering 0.0 no matter which screen the window is on. A wait built on it would then time out, and an equality check would fail.

I'll scan the rows in order and return the density of the first item that has a thumbnail. I fall back to 0.0 only when none do, which keeps "nothing to measure yet" meaning the same thing. This is better than clearing the model or reordering tests, because it makes the check independent of test order without touching shared state. It still probably needs a look whether every thumbnail is regenerated at the new density, or only the one measured.